When the print service's job list is full or the queue is busy, handing over an envelope fails outright and a multi-envelope run stops at that copy. Printing should wait for the service and hand the same drawn job over again. The user should be able to cancel the wait, and should then learn how far the run got.

Today TPrinter::endDoc calls SubmitCupsJob once. If the answer is not accepted, it throws EPrinterError with the JobRefused text. The problem is that CUPS reports a full scheduler job list as a generic "not possible", which looks just like a refusal, so a temporary condition ends the whole run. I want to wrap the submission in a retry helper from PrintRun.h. The helper is given three things: a callable that resubmits the same CupsJob and captures the answer, a check through the new CupsQueueAcceptsJobs that separates a queue that really rejects jobs from a busy one, and WaitForPrinter for the pause. Reusing the already drawn submission avoids rendering the envelope again.

If the wait ends as Cancelled, endDoc throws EPrintCancelled. The callers catch it and report "nach %1 von %2 Umschlägen". Drucken1Click needs a one-envelope run when none is active, so a single envelope can wait too. A true refusal still falls through to EPrinterError. Tests should pin the message that reports where the run stopped.